Several places in the app write a group of rows that must land together or not at all: loading and clearing the sample data, posting both legs of a recurring transfer, saving transaction edits, and creating or deleting an account. Each one carries its own hand-rolled copy of the "own transaction, or savepoint if one is already open" logic, and the account paths don't handle the nested case at all. I want every multi-row write to behave the same way, nest correctly inside a caller's transaction, and never undo someone else's work. Fixing a bug in this logic should mean fixing it once.

Today the sample data service defines a private WriteScope in its anonymous namespace. On begin it tries QSqlDatabase::transaction(), and if that fails it issues a SAVEPOINT named sample_data. commit either commits or releases the savepoint, and rolls back on failure. rollback rolls back to the savepoint and releases it, and the destructor calls rollback. The recurring service carries an almost identical PostingScope under the name recurring_posting, and the transaction actions WriteUnit inlines a third copy under transaction_actions. The main window's createAccount and deleteAccount just call db.transaction() and fail outright if a transaction is already open. So we have three copies that can drift, and two call sites that lack the savepoint fallback altogether.

I plan to lift this into a shared helper in the data layer, which I'll call AtomicWrite. Its constructor takes the QSqlDatabase and a savepoint name, so each caller keeps its own distinct name and nested savepoints don't collide. I'll keep the error reporting as an out-parameter on begin and commit, because sample data logs through qWarning with its own prefix and the recurring and transaction-action code do the same. The main window calls begin() and commit() with no argument, so the error parameter has to be optional. WriteUnit also needs an isActive() query, so it can skip its undo announcement when nothing is open.

In this file, the change is just deleting WriteScope and constructing the shared type with "sample_data" in both loadSampleData and clearSampleData. The call sites already use begin(&error) and rely on the destructor to roll back, so their behaviour should stay as it is, provided the helper keeps the same semantics. Those semantics are: try a real transaction first; fall back to the savepoint; on a failed commit, roll back; after a successful commit or a rollback, leave nothing active so the destructor is a no-op. In the savepoint case, rollback must both roll back to and release the savepoint, otherwise it lingers on the caller's transaction.

Tests should pin down a few cases. On an idle connection, a failed write leaves no sample rows behind. Inside an outer transaction, a failed sample load rolls back only its own rows, the outer transaction stays usable and commits its own writes, and no sample_data savepoint remains. A successful commit inside an outer transaction becomes durable only when the outer one commits. Account creation nested inside an import transaction should now succeed rather than fail at begin.